The loudness conformance test is meant to check our meter against the EBU Tech 3341 and 3342 stereo 1 kHz signals, but it also carries a silence row expecting negative infinity everywhere. That row is not a standard case and forces special infinity handling into the shared check. The table should hold only the published conformance signals, with tolerance checks alone.

Right now ConformanceSignalsMeasureAsTheStandardsSay loops over a table of tone sequences, measures each with MeasureLoudness, and compares the figures through a small expect lambda. The lambda skips kUnchecked (NaN) entries, compares infinities with EXPECT_EQ, and uses EXPECT_NEAR otherwise. The only reason for the infinity branch, and for the kInf constant, is the "silence" row, which expects -kInf for all three figures. Silence is not one of the Tech 3341/3342 signals, so it blurs what the test claims to verify, and its exact-equality check sits oddly beside tolerance-based comparisons.

I am dropping the silence row, the kInf constant, and the infinity branch, leaving the lambda to run EXPECT_NEAR only when the expected value is not NaN. The header comment loses its mention of silence. The remaining rows, including the 3342 cases with unchecked integrated and third figures, behave exactly as before. Behaviour for silent input still deserves coverage, so I need to check whether another test already pins down what MeasureLoudness returns for an all-silent wave; if none does, I should add a dedicated test for it rather than fold it back into this table, asserting whatever the intended result for silence is.